In a two-player network game, each side's per-turn battle digest goes to the peer and is compared with its own for that turn. When they differ, play must stop: the difference is reported, GO and orders are refused, and turn files are ignored. Today the results of these checks, and the bookkeeping for files asked for or kept, carry over into the next connection or battle. A finished mismatch can therefore block a new game. Each new connection and each new battle should start with clean checks, and the whole behaviour should be covered by a test.

The exchange keeps several pieces of state. For file retries there are the awaited marker, attempt count, deferred packets, resend marker and three kept-file slots. For digests there are our own and the peer's digest turn, a count of digests agreed, mBattlesDiffer and mNetworkReport. A difference also sets mPeerDiedMessageOff, probably so that the dropped connection is not reported a second time as a dead peer. As far as I can tell, nothing clears any of this when ConnectToPeer succeeds, when ServerOpen starts waiting, when BeginTCPIPFileSend sends a full scenario, or when ReceivePhasePacket loads an incoming scenario. So a mismatch in one battle probably leaves ProhibitOrdersDueToTCPIP and GoButton blocked in the next, and an old digest turn could be compared against the new game.

I'll gather the clearing into one member, ResetExchangeChecks, declared next to NoteExchangeDigest and CompareDigests. I'll call it at each of those four points rather than clearing fields ad hoc at each site, which would drift as fields are added. The digest turns reset to -1 and the report to -1, and the agreed count goes to 0. mPeerDiedMessageOff belongs to the connection rather than the battle, so it is reset only on connect and server open, not inside the shared reset. On a full-scenario send, the reset must come before the file goes out. On receiving one, it must come before HighLevelLoadGame.

The test drives Packet with digest records: byte 20, a big-endian 32-bit turn, then a big-endian 64-bit value. A peer digest for turn 2 while ours is for turn 3 must wait and leave the agreed count at 0. A matching turn-3 digest brings it to 1, with no difference and orders still allowed. A turn-4 digest differing only in the last byte must set mBattlesDiffer, report kConfirmBattlesDiffer, set mPeerDiedMessageOff, prohibit orders and refuse GO, and leave the phase at 6. A following turn-file chunk must leave the phase unchanged and mIncomingTurnFile null. Finally, the reset must clear the difference and set the report back to -1.